The from-log mode of lcdshot has two gaps. The only way to feed settings into a flight scenario is `--settings FILE`, which holds raw key lines replayed after power-on. That format is fragile, and it is separate from the instrument profile, where settings are given by name and value. A flight can also only be cut by offsets after the first row, never by the clock times written in the log itself. I want `--from-log` to take `--profile FILE` and to cut a flight by the log's own clock times. Old `--settings` uses should fail with a message that points to `--profile`.

Today from_log_main reads `--settings FILE` with read_capped, capped at a sixteenth of lcd_script::MAX_SCRIPT_BYTES. It drops the text as is into options.settings, which the scenario builder probably replays as key lines after power-on. The only way to cut a flight is `--start`/`--end`, parsed by parse_log_time as seconds or [H:]MM:SS after the first row. A user who knows the wall-clock time of a takeoff from the log has to do subtraction by hand.

For settings, the script runner now carries an instrument profile's settings through power_on_settings, and lcdshot's usage describes `--profile FILE` as putting settings in place at every `on`, "with --from-log: at the flight's power-on". So from_log should accept the same flag and the same file format, not a second raw format. I'll read the file with read_capped up to MAX_PROFILE_BYTES and parse it with read_profile, failing with the parser's error against the path. Then I'll turn the profile into the scenario's key lines with profile_lines, so the generated scenario stays self-contained text. The other way would be to pass the pair vector into playback, but then the written NAME.txt would no longer reproduce the run on its own.

`--settings` is removed, but I won't let it fall through to the generic unknown-argument path. I'll catch it with or without a value and return a usage error that names `--profile FILE` and points to omnira-lcdshot(1). The lcdshot usage text needs the new options and no longer lists --settings; the man page probably needs a look too.

For the clock cut, I'll add `--start-at`/`--end-at`, which fill options.start_clock and options.end_clock through parse_log_clock. The error says the value is a clock time of the log, HH:MM[:SS]. log_options and the parser live elsewhere and still need checking. Open questions are clocks that pass midnight and mixing `--start` with `--start-at`.

Tests should pin down several things: a profile turns into the expected key lines in the scenario; a bad profile reports the read_profile error with the path; a missing file gives "cannot open the profile"; `--settings` yields the redirect message; and `--start-at 10:15` trims rows by the log's clock, while a malformed clock is rejected.